The code that turns a filesystem path into printable text lives in the ops layer. Code in kzq, the jobs code and the command-line front end all need that same text. Each should use one shared definition from the kzq library, so paths print the same way everywhere and callers stop depending on ops for a basic utility.

Right now the leftover note builds its "Ended at once: the unfinished folder … was left behind. Delete it." line with `path_text` from `ops/text.hpp`, then runs that through `kzq::escape_controls`. The file already includes `kzq/utf8.hpp` for the escaping. Other places reach into ops for this too: `describe_io_error_at`, the job reply and done paths, `move_replace`, the open cleanup messages and the CLI output. I want one path-to-text function beside the UTF-8 helpers in kzq. I will call it through a `using kzq::display_path` inside `namespace ops`, so the call sites stay short.

The escaping must stay. Names can contain control characters, and the line is built ahead of time so the signal handler only reads it. Nothing about that timing changes. The wording stays the same apart from line wrapping. Every caller of `path_text` and of the other helpers that are moving, such as the temp-dir and parent-path functions, has to be updated before `ops/text.hpp`, `ops/temp_names.hpp` and `ops/path_parts.hpp` can go. A test should pin down that `display_path` gives the same text `path_text` gave, including for names that are not valid UTF-8. It should also check that the leftover message still escapes control characters.